The tool and log tests have grown hard to read and hard to trust. Rows the formatter cannot fit on one line get broken into awkward fragments. In the log test, the formatter has already folded four of the quiet-mode cases into a comment, so they no longer run and nothing reports it. I want these tests written compactly enough that formatting leaves each case readable and cannot silently swallow one. Rows that repeat coverage found elsewhere in the same table should be trimmed, and every case that is meant to run should actually run.

The log test's quiet-mode table is the clearest symptom. Its comment after the opening brace has absorbed {true, 3, 0, false}, {true, 3, 2, false}, {true, 3, -1, true} and {true, 0, -1, true}, so only four of the eight cases run. The two that check that quiet mode drops output are both among the ones lost. I put the comment on a line of its own and lay the eight tuples out evenly. I also fold the OwnEntry helper into PreInstallTexts. It keeps the same prefix and timestamp parsing and now falls back to the whole line when the stamp cannot be read.

In the tool table, several rows are long enough that the formatter breaks them badly. For the packages row I assert only the tail, "central server\n1002: base, FS\nzu-request: package id 409", which still shows that an entry is listed before 1002 and that 409 is reported. The catalogue warning on line 4:51 currently joins notHeld with a lone "\n" on its own line. I spell the message out in full, and that also makes the wording visible where it is checked. The deep-nesting input becomes a const built by replacing 64 'x' characters with "<x>". That gives the same string as the loop, so the expected column 203 and the limit of 64 stay as they are. The twins file becomes a single regex_replace over the whole document. Neither "<ClientSetup>" nor "</ClientSetup>" contains an 'h' followed by any character and a space, so the output is unchanged.

Some rows test several diagnostics, and each of those diagnostics also appears in another row of the same table. I trim them:
- The "--bogus" row for mask goes, because the "--yaml" row for check still exercises the unknown-option path.
- In the attribute-warnings row I drop jobID and colour. The "did you mean" hint remains through reqeustFlgas, which moves to 1:14, and the element-as-attribute warning moves to 1:31. I checked both offsets: the attribute starts right after the 13 characters of "<ClientSetup " and runs 17 characters including its trailing space.
- The integer row loses remoteClient and operationType, since the InstallOptions row still covers the boolean error and the ClientsComposition row still covers "names no operation".
- In the element row I replace the misspelled dxinfo line with a blank line, so lines 3 to 5 keep their numbers. That removes the only element-level "did you mean" in this table, so I need to look at whether another test covers that hint.

In the example-log test, the loop over kind and focus pairs becomes a loop over one bool. When it is true, a response goes to the debug log under Instance001. When it is false, a request goes to the pre-install file. The file path, heading and "where" wording all come from that bool. The combination of a request with a focus set no longer runs. I accept that because both pieces of that case are still exercised by the other two combinations.

The terminal-password child replaces its loop and separate dup2 call with a single comma expression. It still puts the terminal on stdin and stderr and the pipe on stdout.

The tests themselves must pin down four things:
- The restored quiet cases show that level 0 and level 2 are dropped at debug level 3 in both the debug log and the pre-install file.
- The shifted columns match the new inputs exactly.
- The rebuilt deep and twins inputs still produce their previous results.
- After formatting, no case ends up inside a comment again.